When I edit spectral bins, the result depends on where the cache window has been. If the window moves away from an edited region and comes back, those frames are analysed again from the resynthesised audio. An edited set of bins is not the analysis of its own resynthesis, so the edit drifts and the audio changes. Setting samples to the values they already have also changes the sound. Edits should give the same audio wherever the window goes, and a no-op sample write should change nothing. Per-channel memory should match the bound layer and be released on unbind, not reserved at the maximum forever.

Right now writeback commits frame edits by resynthesising the full band into timebufferA and the selected band into timebufferB. It commits sample edits by calling analyzeselection on the band signal and then resynthesizing. movecache analyses every frame that enters the window straight from the audio. It derives cachedsamples and cachedframes from the start time, offset by hop times overlap. Storage comes from ensurechannels, which gives each channel a spectrum array of spectrumsize floats. That array grows with channel count and is never freed until destruction.

The drift comes from re-analysis. Once a frame's bins have been edited and overlap-added, analysing the result gives different bins. Those bins overlap differently with their neighbours, so coming back to a region does not reproduce the edit. Sample edits have a related flaw. analyzeselection analyses the whole band signal, so bins are re-derived even where nothing changed. A band-limited sample edit also leaves the full-band frames out of step with the signal.

I plan to keep, per channel, a map from absolute frame index to a copy of its bins. After a frame edit's write-back, I copy the edited frames and their neighbours (whose overlap the write-back used) into that map. After movecache analyses the newly exposed frames, any kept ones take their stored bins back. Keeping the whole spectral history or widening the window would cost far more memory than keeping only what was edited. For samples, setsample accumulates value minus current into a per-channel delta array. The write-back runs forwardpass on that delta alone into the selected bins, so a write of an unchanged value adds zero. I then clear the written range of the delta, clamped to between -margin and cachesamples+margin-1.

There are several edge cases.
- **Frames touched by sample edits.** After a band-limited edit those frames are no longer the signal's analysis, so they must be kept. Full band, only frames already kept need refreshing, which is why the add flag is hasselection().
- **Window clamping.** Frame indices are clamped to the window.
- **Memory cap.** The kept store stops at keptlimit floats and logs the warning once. Allocations use nothrow so a failure just stops keeping.
- **Valid ranges.** These move into setvalidranges. Samples reach min(fftsize, cachesamples/4) in from each end, which keeps the hop-wide reach of write-backs inside the window. If the bounds cross, both collapse to cachesamples/2. The frame edge is overlap clamped to between 1 and a quarter of the window's frames.

Storage becomes ensurestorage, sized by cachesamples times overlap and called after boundlayer, samplerate and channels are set, since it reads them. On failure I must undo the binding completely. Unbinding frees storage. movecache must refuse to run when spectrumcapacity is smaller than the current overlap needs. The destructor uses freestorage. forgetkept probably has to run when the layer, fftsize or overlap changes, because kept bins from another configuration would be wrong. Its callers still need a look.

Tests should pin down several behaviours.
- **Window independence.** Edit bins, move the window far away and back, and check that the resynthesised samples match a run where the window never moved.
- **No-op writes.** Set samples to their own values, write back, and check both bins and audio are unchanged.
- **Delta reset.** Check the delta is zero after write-back.
- **Memory cap.** Exceeding the cap logs once and still behaves sensibly.
- **Binding.** A failed bind leaves the Buffer unbound, and unbinding releases storage.